The command-line convert-notes path loads a note file and converts it directly on a bare document. It bypasses the editing layer the app uses for edits, so conversion is not recorded or observed like other edits. Conversion should go through that same edit path so behaviour stays consistent.

Right now runConvertNotes builds a plain NoteDocument, loads into it with loadNoteFile, and calls NoteConversion::convertDocument on it. The import-note, note-file import and item export commands are moving to a DocumentSession. That session owns the document and records edits as steps, with modified-state tracking and observers. I want convert-notes to follow the same pattern. It should load through the overload of loadNoteFile that takes the session, which wraps the load in beginReplace/endReplace. Then it should convert via the session's convertNotes.

I keep a NoteDocument reference from editing.document() so the existing kind check, the prompt code in between and the save still work unchanged. The early return when the kind already matches still has to print the same message. The failure branch comment says nothing was written and the file on disk is the original; that must stay true. The remaining code should get a look in case it relies on the converted result's type. Tests should show that converting in both directions still saves correctly, that the same-kind case exits 0, and that a failed conversion leaves the file untouched.